When the user presses Escape while a property grid cell editor is open, the key goes straight to the dialog and cancels it. Only the edit should be cancelled instead. The row should keep its old value and raise no change notification, and a second Escape should then cancel the dialog. This should hold for the wx grid and the headless test grid alike.

Today PropertyGrid::PreTranslateMessage handles only Return. It asks the native grid to CommitEditor, and that returns false when no editor is open, so the key falls through to the dialog. Escape has no such step, so the dialog handles it and the user loses the whole dialog just to drop one typed value. I mean to give NativePropertyGrid a CancelEditor that works the same way as CommitEditor: it returns false when no editor has focus. PreTranslateMessage then handles Escape just as it handles Return.

In WxPropertyGrid I refresh the editor from the row's value, then call EditorsValueWasNotModified, so that closing the editor neither commits the text nor fires OnChanged. After that I unfocus it and give the grid the focus back. In the headless grid, CommitEditor first saves the row and text, then calls CancelEditor, which clears the editing state, and applies the text only once that succeeds. The test should type into Scale and press Escape. It should then check that the value is still 1.5 and that the log is empty. A second Escape should return IDCANCEL, with the value still unchanged.